BlockingDataClient starts its worker thread inside its own constructor, and that thread can deliver messages right away. If a class derives from BlockingDataClient, a message can arrive while the derived object is still being constructed and its vtable is not yet final. That is a race. Message delivery must be correct no matter when the first message arrives, including for subclasses.

Today BlockingDataClient inherits IConnectSessionHandler and overrides OnMessage. The constructor passes `this` to connection.configure and then starts `worker` running connection.Run(). From that moment the session can call OnMessage through the handler's virtual table. A class built on BlockingDataClient is still mid-construction at that point, so its vptr is being rewritten while the worker calls through it. That is a data race on the vtable pointer. It is also a hazard if a subclass ever overrides anything. The root cause is that the client object itself is the handler.

I'd rather not require a separate start() call, because all callers (tests, benchmarks, kestrel-cli) rely on the constructor connecting. Instead I'll give the session a small final member, Receiver, that implements IConnectSessionHandler and forwards to a private non-virtual received(). The session only ever sees this fixed object, whose dynamic type never changes, so the delivery path no longer touches the client's vtable. Receiver is declared before `connection` so it is built first. The destructor becomes a plain virtual destructor, since there is no base to override. OnMessage stops being public, so any caller outside this class probably needs a look. A test should subclass the client and check that messages arriving during construction are queued and returned by the waits without a race, ideally under ThreadSanitizer.